When saving the account's data fails, the app shows a storage problem, but the reason is lost. Nothing in the log says which file failed or what the system reported, so a full disk, a locked folder or a stray directory all look the same. I want each failed save to write exactly one warning line that names what failed, the path and the system's own reason. The transaction should keep that same cause so callers can inspect it. The user should still see only the storage problem, and the data in memory should stay as it was before.

Today `LedgerTransaction::commit` calls the persist callback inside a `catch (...)`. On any exception it sets `issue_` to `ApplicationIssue::storage` and returns false, so the cause is dropped on the spot. The layer below drops it too. `LinuxFileSystem::createFolders` and `writeAtomically` return a bare bool, and `read` returns an empty optional. Even an exception that reached the transaction could not say which path failed or why.

The fix has to start at the bottom. The file system should return a failure value that carries the path and a reason. That reason should be the `std::error_code` message, `strerror`-style text from `FileResult::systemError`, or a short phrase such as "not a folder" or "a link that cannot be followed". A directory standing where the file should go has to report EISDIR against the link target, not just fail. The store then probably wraps this into a `StorageError` with `writeFailed` and the cause; I still need to check how `AtomicFileStore::save` and `AtomicWrite::write` pass it along. The transaction should catch `StorageError` on its own. It should map any other `std::exception` to `writeFailed` using `what()`. From there one path logs through `qCWarning` on the system log category, keeps the error, and sets the same storage issue as before. A successful commit clears the kept error.

I will test this over the real `LinuxFileSystem` rather than the in-memory fake. The point is the system's actual wording and paths, and a fake would just echo whatever I taught it. Each case breaks the save differently. A folder named ACCOUNT.json sits where the file belongs, and the expected reason is `strerror(EISDIR)`. A plain file sits where the data folder belongs, and the expected reason is whatever `create_directories` reports for that same setup, so the test does not hard-code libc wording. A read-only folder is the third case. The fourth is a full disk, which I imitate by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process.

There are edge cases in the harness itself. Root ignores permission bits, so under euid 0 the locked-folder case points the store at /sys, where the kernel refuses file creation. For that case I also reset `folder` to /sys before building the file system. I probe the real refusal by trying an O_EXCL create, so the expected reason comes from the system. If the probe succeeds, the case must fail loudly with ADD_FAILURE instead of passing without checking anything. The size limit must be lifted right after the commit, before any assertion or log output could hit it. That is why the case holds the limit in an optional that lives outside the case lambda. After each case I restore owner permissions so the temporary folder can be removed.

The test should pin down several things. The warning log holds exactly one line, with the full text "dewlight.system: Could not save the account's data: local storage: writeFailed (" followed by the path, ": ", the reason and ")". The transaction's issue is still `storage`. The kept failure's cause equals that same "path: reason" string. No drink from the failed commit reaches the state. Comparing the whole vector of lines checks both the wording and the count.

The test needs the `WarningLog` helper from the test support code to capture Qt warnings. It also needs POSIX headers for `rlimit`, `signal`, `open` and `geteuid`. Tests elsewhere that relied on the bool and optional return types will have to follow the new signatures. The read side gains a size limit in the same pass, which has its own tests.